The recorder writes its `utc`, `expect` and `wait` script lines by pasting command words and values together by hand. It should write them the same way the script reader parses them, so a recorded session always replays as written, even when a value holds blanks, quotes or a ';'.

Right now Recorder::Begin writes "utc " plus the text, End writes "expect " plus the name, a blank and the value, and WaitUntil writes "wait " plus DurationText. Nothing there quotes a value. The script reader splits words on blanks, ends a command at ';' and treats quoted parts specially, so a value such as a label with spaces or a ';' would come back as different words when replayed. The command words are also spelled out in two places, here and in the runner, and they can drift apart.

The script runner is moving its command kinds into a shared ScriptCommands header (ScriptCommand now derives from ScriptCommandKind). So I'll format each recorded line through FormatCommand with the kind and its arguments, rather than adding quoting rules to Recorder itself. The recorder then stays in step with the parser. A test should record a state value that holds blanks, quotes or ';' and check that replaying its expect line parses back to the same name and value. It should also check that utc and wait lines still read as before for ordinary values. Events probably need the same look.